Building the pairwise (Burt-style) counts by pairs is slow on large inputs. The per-case work does much more than it needs to: every case recomputes, for each pair, facts about the variables that never change during a run. Scanning the data to decide which values are missing is also costly for character variables. The job should run noticeably faster on big files. The counts it produces must stay exactly the same, including how missing codes map to their reserved level, how a trailing unpaired variable is handled, and how all pair tables are filled.

Today dmap_pairs_open works out each pair's joint size from dmap_levels_of on its members, then drops that information. Later, dmap_pairs_add loops over every case. For each pair it rebuilds the joint code: a negative first code becomes dmap_levels_of(off, u) - 1, and when a second member exists it calls dmap_levels_of again for u + 1, both to scale the first code and to map a negative second code to its last level. That is one levels lookup per two-member pair per case, and two when the first code is negative. Then, for every pair i, the counting loop recomputes pr->at[i * n + j] from pr->n inside the innermost loop. None of these values depends on the case, so the hot path keeps repeating fixed setup work.

My plan is to work these values out once, in dmap_pairs_open, and keep them in the DMAPPAIRS struct. The struct gets an array called missing, with two entries per pair holding the level that stands for each member's missing code, and an array called second holding the level count of each pair's second member. The open loop already computes s from the first member, so missing[2i] is s - 1. When 2i + 1 < nv, second[i] takes the second member's level count, missing[2i + 1] becomes that count minus one, and s is multiplied by it as before. size[i] stays capped at DMAP_PAIR_CELLS_MAX exactly as it is now. I also considered caching only the level counts per variable and subtracting one in the loop. That would still leave arithmetic and branching per case, so storing the ready missing level is simpler and matches what the loop actually needs.

The last pair may hold a single variable. For it I set second to 1 and missing[2i + 1] to 0 so that no entry is left uninitialised. The add loop still checks u + 1 < nv before touching the second member, so those placeholder values are never used for counting. The joint number for a pair comes out the same as before: the first code, or its missing level, times the second member's level count, plus the second code, or its missing level.

With the arrays in the struct, dmap_pairs_add no longer needs off at all. I drop that parameter, make pr const, and update the single call in dmapc7c. In the counting loop I keep n in a local and take a pointer to row i of pr->at once per i. I also hold joint[i] as a long, so the diagonal cell and each off-diagonal cell are an add and a multiply away. The new arrays have to be freed wherever size and at are freed now: in the branch of dmap_pairs_open that releases everything and returns 1, and at the end of dmap_pairs_sum. Otherwise the extra buffers leak.

Separately, dmap_value_missing is on the per-value path for character variables and always calls dmap_blank_text. Most character values start with a non-blank character, so a check on the first byte can settle those at once. The full blank scan then runs only when the length is below one or the first byte is a space, and the result stays the same.

A test should compare the pair counts from before and after on data that has missing codes in the first member, in the second member and in both, with both even and odd nv so that the single-variable last pair is exercised. It should also check that burtn is unchanged. For character variables, it should check that empty, all-blank, leading-blank and non-blank values are classed as missing or not exactly as before.